The texture loader will try to load any PNG, however large its header says it is. A background that declares an absurd size stalls the room build and needs a huge amount of memory. Pictures wider or taller than 4096 pixels should be refused like unreadable files, and 4096 itself should still load.

Today TextureManager::loadTexture decodes whatever the file declares. A decoder that trusts the header probably reserves space for every declared pixel before it reads any image data. So a PNG of a few dozen bytes that declares 16384 by 16384 RGBA costs about a gigabyte and noticeable time. I want to read the width and height from the header first and refuse the picture before decoding whenever either side is above 4096. The refusal should look exactly like a file that cannot be read, so that callers which already cope with a null texture, such as the room background, go on without it. I should check how the loader currently opens files to find the cheapest place to get the size without decoding.

The bound is inclusive, so the test has to pin down both sides for each axis: 4096 by 1 and 1 by 4096 load, while 4097 by 1 and 1 by 4097 are refused. Any texture that does load gets destroyed. A separate game-level test covers the case of a huge declared background.